The exchange dialog keeps its command list in a table widget that duplicates the commands' state in cell items. The list should be driven straight from the commands instead, so the ticks and results shown always match the commands. Tests and screenshots should reach the rows through a standard item model that can be checked for correctness.

Today CExchangeDlg holds its own copy of the commands in `commands_` and fills a QTableWidget with per-cell items. A static `ResultText` formats the results column. Tests tick commands by calling `setCheckState` on items and read codes through `item(row, 1)->text()`. That ties every caller to the widget and keeps a second copy of the state. I want a dedicated `CCommandListModel` that owns the commands and shows them in a plain QTableView. The dialog keeps a pointer to the model, exposes it through `Model()`, and `List()` returns the view. Result text moves into the model, so the static helper goes. This matches what I'm doing for the exchange log and the key list.

Several things change along with this. `Chosen()` and `EditParams` have to read through the model. The screenshot tool and the tests switch to `index().data()` and `setData(..., Qt::CheckStateRole)`. The tests should run `QAbstractItemModelTester` on the model. They should check that only the "№" column (column 0) accepts a check state, so `setData` on column 1 fails. They should also check that ticking two commands gives exactly two entries from `Chosen()`.